The local Outlook model objects, Attachments among them, each hook into automation on their own, so shared handling is duplicated. Attaching a file by a relative path also stores that relative path, and a by-reference link then breaks when opened from elsewhere.

Today AttachmentsObject derives straight from Dispatch and overrides get, put and call itself. AttachmentObject, ItemObject, ItemsObject and NamespaceObject follow the same pattern. I am moving them all onto a common ModelObject base from model_object.h and renaming the overrides to getMember, putMember and callMethod. The base probably owns the public Dispatch entry points and forwards to these hooks, so common handling lives in one place. I still need to check that nothing calls get, put or call on these concrete types directly and would now go through a different path. Every model class has to switch together, and each .cpp file needs its definitions renamed to match.

While I am in AttachmentsObject, fromFile keeps the path exactly as given. I will make it absolute with fs::absolute, since a link must work wherever it is opened. If that fails, or the result is not a regular file, I report that the file does not exist. Error messages still quote the path the caller gave.

For by-value attachments I replace the ifstream read with platform::readWholeFile. A Missing status maps to "does not exist", and an Unreadable status carries the platform error text. The size comes from the copied bytes.

Tests should pin down three things. A relative path must come back absolute through PathName. A missing file must give the same error for both attachment types. Count must stay read-only on the collection.